Clean up leftover duplication in the clip player and track publishing code. Unused helpers in the published clip copies are left over, the track keeps its own flag that duplicates the publisher's marked state, and clip reads go through two near-identical paths. The code should say the same thing once, so the two cannot drift apart.

The track's player_changed keeps a changes_due flag that it sets whenever it marks a clip or the playlist. It then checks that flag to decide whether to call fall_behind while a block runs or the project records. But clip_publisher::marked() already answers the same question, from stale.any() or parts_stale. So I drop changes_due and ask the publisher instead. The condition becomes simply "what is not the track itself", so a null what now marks too. That probably needs a look in mark, and I will comment marked() to say what it means. The track's comment about publish_due also needs rewording.

flat_events::size() and clip_copy::has_events() look unused. with_clip only duplicates with_events once song_due_after goes through settings_of(m.clip), so I remove it along with its <utility> and <type_traits> includes. The recording test should compare against the event count from before recording, not the fixed 11.